The unit-vector normalization helper used by the geodesic kernels is slower than it needs to be. It divides both components by the vector length separately, and divisions are the most expensive instructions in those kernels. The helper should produce the same unit vector for the same inputs while spending less time per call.

Right now `normalize` computes r as `sqrt<P>` of s² + c² and then divides s by r and c by r. That is two divisions per call, and in the geodesic kernels the divisions cost more than anything else. Computing the reciprocal of the square root once and multiplying both components by it brings this down to one division and two multiplications. I keep `sqrt<P>` with its precision policy P and simply divide 1.0 by it, rather than reaching for an approximate reciprocal-sqrt instruction. That keeps the accuracy close to what it is today. The only change is the extra rounding from multiplying by a rounded reciprocal instead of dividing directly, which can move results by about an ulp.

Edge cases: when s and c are both zero, the current code gives 0/0, which is NaN. The new code gives 0·inf, which is also NaN, so that case behaves the same. Very large or very small components can overflow or underflow in s² + c² exactly as they do now. A test should check that the output has unit length and keeps its direction to within a couple of ulps over random angles. Any existing kernel tests with bit-exact expectations probably need a look and may need a tolerance instead.